The filter unit tests are out of step with the project's formatting style. Several lines run past the column limit, and there are single-line if/else pairs and case bodies. Trailing comments in the case tables are aligned unevenly, and there is a stray blank line after the anonymous namespace opens. Other source and test files have the same drift. I want this file reformatted to the project's clang-format style with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

This test file checks the point filters (Xor, Shift, GrayOrSepia), the window filters (SoftSharp, Outline, Emboss), Mosaic, rotation, mirrors, AutoClip cropping and CountColors. It does this with case tables and small lambdas passed to helpers like OnePixel and ExpectLikeReference. The logic is correct. The layout just doesn't match what the formatter would produce. Some lines go well past the limit: the range-for with its EXPECT_EQ and streamed message in the Xor test, the grey and sepia lambdas, the emboss table entry, the sizes array in the rotation test, the bit-mask check in the crop test, and the chained Set calls in CountColors.

Other files in the project show the same pattern: filter command wrappers calling RunOnChannels with long Japanese status strings, the ExtApp and stretch-average tests, and a PNG test with one-line case labels. So this is one reformatting pass across the tree, not a fix to this file alone. I don't edit the formatting rules themselves. I run clang-format with the project's existing configuration and accept what it produces. Hand-wrapping only the worst lines would leave trailing-comment alignment and brace placement inconsistent, and the next run of the tool would churn them again.

Some results look odd but should be kept as the tool emits them. The short Shift case table gets packed onto a single line after the opening brace. In the Mosaic table, two short entries with no comments share a line, while the commented entries keep their own lines. The chained Set calls in CountColors are one comma-expression statement, so the continuation gets a hanging indent. The Mosaic call to ExpectLikeReference breaks right after its opening parenthesis, which is the formatter's usual layout when a lambda sits among the arguments. Comment columns in the Grey, SoftSharp, Mosaic and AutoClip tables shift to new alignment points, and the comment text stays the same.

I have to make sure nothing semantic moves. Splitting an if/else onto separate lines keeps the same single statements as bodies, with no braces added. Splitting the Xor loop keeps the streamed diagnostic attached to the same EXPECT_EQ. Line breaks inside initializer lists don't change element order or count. The stray blank line after "namespace {" goes away, which is harmless.

In the other files, the resize branch in the filter code goes from one-line if/else-if/else to multi-line, with the same three calls in the same order. The PNG test's switch cases move their returns onto separate lines. The ExtApp test's expected message string is rewrapped, and the wide-string literal concatenation must stay exactly the same.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every existing test passes as before, including the table-driven filter comparisons and the rotation sizes around tile edges. A second clang-format run over these files should then report no further changes.